Several places in the codebase hand-roll the same pattern: an atomically swapped, immutable shared snapshot that readers load whole and writers replace whole. Each copy repeats the allocation and default-construction boilerplate. I want one shared way to express this so the copies stop drifting apart and each holder stays a few lines.

Today AclPolicyCell wraps a std::atomic<std::shared_ptr<const AclPolicy>>. It starts with a default-constructed policy, load() hands back the current pointer, and store() takes a policy by value and wraps it in make_shared. BypassState, AdminPublishedState, RelayHub's session snapshot and the supervisor's config cell all spell out the same thing by hand, with make_shared at each store site. I'm putting one runtime::Snapshot<T> template in the runtime headers and turning AclPolicyCell into an alias for Snapshot<AclPolicy>. I prefer an alias to a thin wrapper class because the wrapper would only forward load and store.

The alias only preserves behaviour if Snapshot default-constructs T. RelayHub's constructor relies on that too, since it no longer builds an empty SessionMap. Snapshot also needs a constructor that takes a value, since BypassState builds its snapshot from its first value. AdminPublishedState becomes a plain struct with two public snapshots, so its callers and the reload tests switch to settings.load(). Callers of AclPolicyCell should compile unchanged. A test should pin down that load() returns a default-constructed value before any store, and that after a store a pointer loaded earlier still sees the old value.